When the user presses D then C to open a node, and no nodelist is configured at all, the program still asks "Node not found in list, use anyway ?". With no list to look in, the question is meaningless and only adds a keypress. It should go straight to the hold-files screen.

Right now, choosing DC on an address first checks the nodelist. A miss shows the "Node not found in list, use anyway ?" prompt, and it shows even when no nodelist is configured, because an empty lookup counts as "not found". That is why the tmux test MessageCharsetInTmux.Cp866SubjectAndUtf8BodyReadAsText has to wait for the prompt and press Enter before "Files on Hold:" appears. I want the question asked only when a nodelist exists and the node is really missing from it. I would rather add that condition to the not-found path than remove the prompt or make it default silently, since the prompt is still useful when a list is configured.

The code that decides whether a nodelist is configured still needs a look. A configured but empty or unreadable list should probably still ask. In this test I send DC and expect "Files on Hold:" right away, then Enter and "Unfreeze" as before. A separate test with a nodelist configured should keep checking that the prompt still appears.